The parameterized failure cases for the reader repeat the same setup each time: build a statement on the open connection, execute a reader, and step it once. Only the last call and the expected error differ between cases, but that one call is buried under boilerplate, so it is hard to see what each case checks. The comment above the result-code test also describes a damaged file that fails at its first statement, while the test itself opens an in-memory database. The cases should state only what they check, expect exactly what they expect today, and the comment should describe what the test verifies.

Today ReadAfterClose, ColumnAfterClose, ColumnEqualToTheCount, NegativeColumn and ColumnOfAStatementWithoutRows each declare a command, call execute_reader, usually call read, and then make the one call that should fail. That repetition is why the four-to-five-line lambdas are hard to scan. I will add a small struct in the test file that owns a command and its reader and steps the reader once in its constructor. Then most cases shrink to one expression, for example getting column 2 from a two-column select, or column 0 from an insert.

The member order matters. The reader is initialized from statement.execute_reader(), so statement must be declared before rows, or the reader would be built from a command that does not exist yet. Declaring them in that order also means rows is destroyed before statement, which is the order the old locals had. In the one-line cases I use a temporary. It lives until the end of the full expression, so the get call runs while both objects are alive. I could use a helper function that returns a reader, but the reader probably depends on its command staying alive, so the struct is the simpler way to keep the two together.

There is one change in behaviour. ReadAfterClose used to close a reader that had never been read. Now it closes a reader that has stepped once. The expected error is still "reader is closed", and I think the case still checks what it means to check: reading after close fails. Only the state before the close is different. ColumnAfterClose already read before closing, so nothing changes there. In ColumnOfAStatementWithoutRows, the step in the constructor runs the insert, just as the explicit read did.

The comment on CarriesSQLitesResultCode mentions a damaged file, but the test opens ":memory:". I will rewrite it to say what the test pins down: the error keeps SQLite's result code, so a caller can tell a damaged file from a busy one. The test names and the expected Kind and message for each case stay the same, so the suite should report exactly what it reported before.